Frustum culling sometimes drops draws that should be seen. This happens mostly with objects near the far end of the view, and sometimes with objects that only just touch a plane. Culled frames should look exactly like unculled ones. There is also no way to count how many draws culling drops.

Today Frustum builds six planes from view times projection, using Direct3D's clip volume, and mayShow rejects a sphere once its signed distance to any plane falls below minus its radius times the plane normal's length. The far plane is the trouble. With the game's near of 10 and far of 200000, the combined far plane is known in float only to some hundred units. Spheres just inside it can test as outside. Widening a tolerance on that one plane would still be guesswork. I am dropping the far plane entirely, so the array holds five planes, and the header comment should say the far plane is left out. Culling less is fine as long as it is never wrong.

The other planes can lose a sphere that only touches them through rounding. For those I add a small relative-plus-absolute slack to the radius. I also want a count of culled draws on SceneRenderer, passed through SdlPlatform, so picture comparisons with culling on and off can be checked. Tests should pin down two things: a sphere just inside the far distance is kept, and a sphere tangent to a side plane is kept.